When I import a feed list (an OPML file, for example), any channel description the list gives for a feed is lost. Importing the whole list as a group drops it, and so does adding the picked candidates one by one. Imported RSS columns should keep the description their list provided, so that it shows on the column and is written out again on OPML export.

Today the column kind registry holds only a URL getter and a maker per type. CColumnKinds::Make takes just a title and a URL, so when ImportFeedList's feed-found callback or AddRssColumns creates an RSS column, the description has nowhere to go. I don't want the registry to know about CRssColumn, since it is generic over column types. My plan is to let a kind optionally register a description setter beside its maker. I will add a Make overload that calls the setter after construction, but only when the entry was made, the kind has a setter, and the description is not empty. Register still resets the setter to none, so the setter registration has to come after it; CRssColumn::RegisterKind does this by copying the channel, setting the description and storing the channel back. The three-argument Make stays as it is for callers without a description.

The import paths also have to change. The visitor's feed-found callback has to pass the description along. AddRssColumns should forward to a new path that takes directory entries, so that picked candidates bring their description too. A test should import the same OPML both ways. It should check that the decoded description ("About & one") lands on the channel, that a feed with no description stays empty, and that MakeOpml writes the attribute back escaped.